Printed reports lay out text badly in two related ways. In a list's rows and its totals, a long description is shrunk down to three quarters of the row's size. Beside its neighbours it then looks like a different font. It should keep the row's size and break onto a further line instead. Only text that cannot break, such as a large figure or a single overlong word, should be printed smaller, and never below legibility. Large figures fitted exactly to their column also run right up against the next column's figure. Every line needs a small clear gap at its free edge so adjacent columns stay visibly apart.

Today `TextFitter::fit` handles an unwrapped line wider than its box by computing a `smaller` size from `width / widest` with a 0.97 margin. It accepts that size if it is at least `smallest`, which is the font size clamped between `kSmallestPrintedPoints` and three quarters of the size. Otherwise it falls through to wrapping. That 0.75 floor serves every caller alike. A list's row can therefore end up with one cell visibly smaller than the others, and a figure is fitted to the full box width. When it is right-aligned in its column, that leaves no paper between it and the next column's figure.

There are two fixes. First, measure against `width - TextGap(width)`, not `width`. The gap is at most 1 mm and a tenth of narrow boxes, so every fitted line keeps a margin on its unaligned side. Second, make the floor depend on context. Text in a row only shrinks to `kSameSizeRatio` (0.9), a size that still reads as the row's. If it would need more than that, it breaks at its blanks. Text that cannot break is different, and a figure is the main case. It may shrink all the way down to `kSmallestPrintedPoints`, because wrapping a number is worse than printing it small. Cards and slips in `fitFixed` are different again: a box stands alone there, so the old three-quarter rule is still right and there is no row to match. I'll move the body into a private `fitIn` with a `rowSize` flag. `fit` passes true and `fitFixed` passes false. The flag is cleaner than duplicating the shrink logic or adding a second public entry point.

Deciding "cannot break" needs care. I'll write `breaksIntoWords`. It splits on newlines, and then on spaces with empty parts skipped. It returns false if any word is wider than `width`, because such a word would be cut anyway. It returns true only if some trimmed line actually contains a space. A single-token figure like "-6,362,500" then counts as unbreakable. A description with a long surname but normal words counts as breakable. I'm measuring words against the full `width`, not the reduced room. A word fitting the box is enough for the wrap path, which works on the box's edge. The check only runs when `smaller` is below the 0.9 ratio, so the common case stays cheap.

The last-resort one-line path in `fitFixed` must also use the room less the gap, so it agrees with the rest. The painter's own fitting has to subtract the same `TextGap`. Probably `ReportPainter::fittedFont` callers need a look, because otherwise the layout and the ink disagree. The header comment on `FitText` needs rewriting to describe the new rule.

Tests should pin several things. A dues list's grand-total figures, made large, must stay at least 6 pt with at least a millimetre of ink gap between adjacent columns. A transaction row with a long description must keep the row's size and wrap. A unit-level layout test should cover three cases: slight overflow shrinks to within 0.9, breakable text wraps at full size, and one long word shrinks but not below 6.